The tests, this large-folder test among them, reach straight into MainForm's public data members: the tab widget, the browse counter, the browsing flags and the button arrays. Those members are to stop being writable from outside the form. Every test should read that state through the form's read-only accessors and still check the same behaviour.

Today this test writes m_form->SSTab1->setCurrentIndex(1) and compares m_form->gBrowseIndex against kFiles, reaching the members directly. MainForm is probably moving those fields behind accessors. Other tests already call SSTab1(), gBrowseIndex(), gbBrowsing(), BrowseStatus(), Command1(i), and pictureSelected() for PictureSelected. Once the fields are private, this file fails to compile unless it switches to SSTab1() and gBrowseIndex() as well. The area(...) calls and their members, such as LEADImgList1, LEADThumb1 and HiddenList, are used as before here. I leave them alone.

I considered making the test a friend of MainForm, but that would keep the test tied to the form's internals. Using the accessors keeps every test on one interface. Nothing about behaviour changes here. The test should still prove that all kFiles entries are listed: the browse index, the thumbnail count and the size of HiddenList all equal kFiles, including at indices 32767 and 32768.